When a running script hands control to another one with "script" or "gosub", the editor switches to the other script's lines and keeps showing them after the run ends. The title still names the user's own script, so the next save or close probably writes the other script's lines into the user's file. The user's file must never be overwritten this way. After a run, the user's own script should be back in the editor. Edits made while paused inside the other script should go to that script's file. An error raised there should name that file and line. Separately, single-stepping should visibly mark the line that runs next.

Today the editor simply takes over whatever lines the engine is running. The existing test for chained scripts pins that down. After clicking Executar with "inc 1 / script outro / inc 2", it expects the editor to still hold outro's lines, the Stn label to still read prog01.scp, and the editor to report no edits. Those three facts together are the bug. The window believes it is showing prog01.scp, but the buffer holds outro. The next Executar or a close probably saves that buffer under prog01.scp, and the user's script is lost.

Each script should stay tied to its own file. While the run is inside the other script, the editor can show that script. That is useful, because the user sees where the run is. Once the run is over, the user's own lines come back. The Stn label can keep naming the user's script throughout. I also considered never showing the chained script at all. I prefer to keep showing it, because a break or an error inside outro has to point at a real line the user can fix. So the buffer needs to know which file it currently belongs to. Saving the editor has to write to that file, not to whichever name the window has open.

That brings in the two paused cases. If outro hits a break, the run pauses with "Cont" on Lb9 and the caret on the line after the break. Stx should mention outro.scp. If the user types a line there and closes the window, outro.scp gets the edit and prog01.scp keeps its own two lines. Errors work the same way. A failing "reg/ 1,0" in outro has to read "outro.scp, linha 1: reg/ 1,0", with that line selected in outro's text. If the user mends it and presses Executar, the mend is saved into outro.scp. The editor then returns to the user's script and runs it from the start, this time without an error.

There are edge cases. The chained script's first line is still not run: register 9 stays empty while 8 and 7 are set and 2 is never reached, and I keep that behaviour as it is. outro.scp must come out byte for byte unchanged when the user never touched it. So showing it must not mark the buffer as edited, and loading lines must reset the edited flag and the saved mark. The running state can only be checked in the middle of a run if the run lasts long enough. Giving outro a "pausa 20" lets the test capture the editor and the label at the moment register 8 becomes "1".

Beyond the window's save path, the editor gets a run-line marker. Setting new lines clears it, and stepping moves it. After an F1 step, the line that runs next is highlighted, so the f1 test can check that the marker is on line 1. The test helpers need a way to type text key by key into the editor as a user would.

The tests replace the old chained-script case with three new ones. One checks what the editor shows during the run and after it, and that prog01.scp and outro.scp are correct after a second Executar and after closing. One covers editing outro while paused and closing. One checks the error message naming outro and that the mend is saved to outro's file.